When a page has a service tone id and an API key, the alert run calls the service pre-alert inline and waits for its answer before the recording starts. A slow or stuck service delays the recording and can lose the start of the dispatch audio. The recording must start at once, whatever the service does. The later audio alert should still carry the pre-alert's id when it arrives in time.

Right now AlertRun::run calls ctx_.zelvor_prealert synchronously, stores the optional id, and puts it into the AlertEntry before registering the group. Everything after that, including recording, waits on the network round trip. My plan is to move the call onto ctx_.spawner as a "service pre-alert" task. The entry then holds a shared PrealertOutcome in place of a plain id. The task delivers either the answer or nullopt. It catches exceptions itself so the outcome is always filled. If spawn itself throws, I report it and deliver nullopt right away, so no waiter hangs on an outcome nobody will fill. The lambda captures copies of the tone id, time and key, because the run may end before the thread does.

On the dispatch side, the audio alert task awaits the outcome on the seam clock, bounded by prealert_time_limit + 5, and sends without an id on timeout. Entries without a pre-alert hold nullptr, so other tests and the grouping code need updating. Startup also needs default service seams. Tests should check three things: the recording finishes before any pre-alert call; the id reaches the audio alert when it arrives late but in time; and a pre-alert that never answers costs exactly the bounded wait.